The sample keeps its own main-queue executor: a clock-driven queue with a settle hook. It duplicates a stepped executor the Lumora support library already provides. Two copies of the same task-ordering and timing logic can drift apart and have to be maintained twice. The sample should use the library's executor for its main queue and keep exactly its current observable behaviour and printed output.

Today ClockQueue in the sample keeps a mutex-guarded vector of entries, each holding a due time, an insertion order and a task. advance picks the earliest due entry, breaking ties by order, and moves now_ to that entry's time. It runs the task outside the lock, so anything the task schedules is timed from then, and after each task it calls the settle callback. runDue is simply advance by zero. lumora::support::SteppedExecutor offers the same model, so I am dropping the sample's class and its implementation in this file. That also leaves the algorithm include unused, and I update the file's header comment so it mentions only the background pool. CountingPool stays as it is.

Other places have to follow. HostPlatform::mainQueue becomes a shared pointer to SteppedExecutor, and the header includes it. Its doc comment moves onto that field. In main, setSettle becomes setAfterEach and runDue becomes runPending, and the advanceClock handler probably needs the library's equivalent of advance too. I still need to confirm that SteppedExecutor runs same-time tasks in post order, times nested posts from the running task's due time, and calls the after-each hook after every task. A script comparing printed output before and after, with delayed and nested posts, should pin this down.